Multipart upload intake decides how to treat a request by comparing its path against hard-coded names ("/1010", "/6082", "/2079", "/1019", "/oem"). A module cannot declare that its own request takes an upload in one of these special ways. An upload to a name no handler serves is still parsed and processed. I want each request's registry row to say how its upload is handled. Intake should follow the row, and bodies meant for unknown names should not be processed.

Today cgiDealUpload calls is_prestored_upload, a strcmp list of "/1010", "/6082" and "/2079", and has a second strcmp pair for "/1019" and "/oem" that passes the part's temp path instead of moving the file to /tmp. cgi_main separately skips parse_multipart_body only for "/1010". The knowledge about these requests lives in intake, not with the modules that own them, and it is checked against the name alone. So a multipart body for a name with no handler is still parsed into temp files and can go on to be placed in /tmp before dispatch finds nothing. I'll make the upload kind a field of WebReqRow that defaults to the ordinary /tmp placement, so existing rows need no edit. I'll also add web_request_row, which returns the row DispatchWebReq would call, and build DispatchWebReq on it so the two cannot disagree.

Intake then looks the row up in cgi_main and again in cgiDealUpload. With no row, cgi_main skips both the parse and cgiDealUpload. An UNREAD row skips only the parse. PRESTORED and UNREAD both take the "temp & query" parameter, and PART passes the temp path. Adding a defaulted member means the registry array needs constant initialisation, because module constructors fill it early. Unregister should also assign an empty row rather than memset it.

The module tables and the echo test table must give the five device names their kinds, and the fuzz table must give one name of each kind. The tests should prove that kinds come from rows, using names like "/part" and "/unread" that are special only in the test table. They should also check that uploads to "/nosuch", "/NOSUCH" or "/1008 " yield no output and leave /tmp empty.